Today there is a single lock per archive, and an update bracket holds it exclusively from start to finish. An open, or a reader of another object or process, has to wait for the whole bracket, and after the configured wait it fails as busy even when no bytes are being changed. Readers should instead see the last committed state at any time during an update. They should wait only for the short moment when committed bytes are actually replaced or rolled back, and never read a commit that is half written.

At present WriterLock is one open-file-description lock on a single byte far past the archive data, taken through a descriptor of its own. Writers hold it exclusively for the whole update bracket, and an open holds it while reading the tables. That is why a reader blocks behind any bracket, however long it runs. I want to separate two concerns: serializing writers, and guarding the committed bytes. Each gets its own byte. The writer byte keeps its current role. The commit byte is held exclusively only while committed bytes change, and readers take it shared for one read or one reload.

I am keeping one class with a LockByte selector that defaults to kWriter, so existing callers keep their behaviour. I am not adding a second class, because the compaction check after acquisition and the TakeFrom handoff apply to both bytes the same way. Readers should not open an extra descriptor for every read. So I am adding LockCommitShared, which takes the lock through a handle the reader already has and waits at most waitMs, and UnlockCommitShared. Since OFD locks belong to the open description, closing the handle also drops the lock. WriterLockHeld lets an open tell a live writer's bracket from a journal left behind by a dead writer. Recovery must only settle the journal in the second case, with both locks held exclusively. Descriptor() exposes the fd for callers that need it.

Other code has to follow. ArchiveGuard needs a reader path and a way to notice reloads. CommitJournal needs to stage in-place writes in memory and apply them under the exclusive commit lock. VrkReplaceArchive has to take the commit lock on both files. Tests should show that a reader proceeds during an open bracket and sees the old bytes, and that it waits during apply and times out properly. They should also show that an orphaned journal is recovered only when no process holds the writer byte.